The installed-tree check expands placeholders in each fixture path, but the chain of substitutions reads in an awkward order and wraps unevenly. I want it tidied, together with similar reflows in neighbouring tests, without changing which files it checks or what it expects of them.

Right now `arbol` reads each row of the `instalados.txt` fixture. It turns `@BIN@`, `@MAN@`, `@DOC@` and `@DATA@` into the configured install directories and replaces `@ID@` last. It then verifies that the result is a non-empty file, and that the file is executable exactly when the row starts with `@BIN@`. I want to move the `@ID@` replacement up beside `@BIN@` and spread the three share-directory placeholders over the next two lines, `@MAN@` and `@DOC@` on one and `@DATA@` on the last. That way the chain groups logically and wraps cleanly.

Reordering `replace` calls only matters if a substituted value itself contains another placeholder token. That could happen with an install directory containing `@ID@`, or an `id` containing `@MAN@`, `@DOC@` or `@DATA@`. Neither should happen with real paths or identifiers, so the result stays the same. The executability condition still tests the raw `fila[0]`, so it is unaffected. No new test is needed, because the existing assertion over every fixture row already pins the behaviour.